In Arabic, the send arrow on the course discussion composers (the board's and the replies') still points the English way instead of the direction the text reads. This is wrong for right-to-left users. Both fields' arrows should mirror when the layout is right-to-left and stay as they are in English. A test should guard this.

Each DiscussionComposer has a sendButton() that holds an AppIcon with the arrow. Today the icon probably paints the same pixels whatever the layout direction, so in Arabic the arrow keeps its English orientation. The fix probably belongs in how the send button or AppIcon draws a directional glyph. It should mirror horizontally when the widget's effective layout direction is RightToLeft. The alternative is swapping in a separate asset per language, but deriving the direction from the widget means a setLayoutDirection on the composer is enough. I still need to check whether AppIcon already has a notion of directional icons, and whether other non-directional icons must stay unmirrored.

The test should cover both the board composer and the replies composer, since both carry a send arrow. For each one it finds the AppIcon child of the send button. It sets LeftToRight on the composer and grabs the arrow as a QImage, then sets RightToLeft and grabs again. The Arabic image must equal the English image mirrored horizontally. The English image must not equal its own mirror, or a symmetric glyph would make the check pass trivially. I also assert the grab isn't null and that the icon exists, so a missing child fails clearly rather than crashing. Comparing pixels rather than a flag keeps the test honest about what the user actually sees.